The ripper only names a disc when the suite's disc database or Cadrix's own disc folder already knows it. A disc that neither knows gets listed and extracted under generic names. The ripper should instead look such discs up online, on MusicBrainz first and then gnudb, and save what it finds in Cadrix's folder before it lists or extracts anything. Users also need three controls: a way to turn the online lookup off, a way to only look up and save names without ripping, and a way to choose which release to keep when several match.

Today ParseRipOptions knows two kinds of option. IsFlag recognises only --help, -h and --list, and the loop sets either options.list or options.help with a ternary. After the loop, the tail of the function checks two things: that --output is present unless --list was given, and that --list is not combined with drive, format, quality, tracks or output. Nothing in the arguments can affect naming. That is the gap: a disc with no database entry never gets looked up.

I am adding three options. --no-lookup and --lookup-only take no value. --release N takes one. The ternary cannot stretch to four flags, so I am replacing IsFlag with ApplyFlag, which sets the matching field on RipOptions and returns false for anything that is not a flag. The loop keeps the same shape. --no-lookup clears options.lookup, which defaults to true. I considered a positive --lookup switch, but the lookup should be on by default, so the option has to be the one that turns it off. --release goes into ApplyValueOption next to --output. It sets releaseGiven before validating, so a later combination check can tell that the user asked for it. I accept values from 1 to 20 and otherwise report "--release takes a release number from 1 to 20". The upper bound is an arbitrary cap.

The combination rules are getting too big to stay inline, so I am moving them into CheckCombination and keeping the existing rules as they are. --lookup-only is checked first. It must refuse --no-lookup, --list, --format, --quality, --tracks and --output, and it must not require --output. That is why it returns early before the output check. It allows only --drive and --release. --release together with --no-lookup is a contradiction and gets refused with its own message. --list keeps refusing everything it would ignore, and that now includes --release. The message changes to say that --no-lookup is the one option still allowed. These rules follow the existing style of refusing options that would be silently ignored rather than dropping them.

Some edge cases need care. --help still returns true before any combination check, so "--lookup-only --help" shows the help. ApplyFormat runs before CheckCombination, as it did before, so a bad format name is reported first. "--release=3" works through the existing handling of the equals form. --quality without --format under --lookup-only will probably fail in ApplyFormat, or else here. Either way it is refused.

Outside this file, RipOptions needs the new fields: lookup, lookupOnly, releaseGiven and release. main needs a naming step that runs before List or Extract whenever lookup is set, and it must stop after that step for --lookup-only. That step lives in a new rip_lookup module. The usage text needs the new synopsis lines, the three option descriptions, and a paragraph explaining where names come from and which servers are queried, including the $CADRIX_MUSICBRAINZ_SERVER and $CADRIX_GNUDB_SERVER variables.

Tests should pin down the following. --lookup-only alone parses with no --output. --lookup-only is refused with --output, --list, --no-lookup or --tracks. --release 0 and --release 21 are rejected, and 1 and 20 are accepted. --release with --no-lookup is rejected. "--list --no-lookup" is accepted while "--list --release 2" is rejected. The defaults are lookup true and release 1.